The wizard's preview test only checks the turnout, curved turnout and turntable pages. Every other page, the crossover page among them, can show an empty or flooded preview frame and nothing catches it. On the crossover page, the longer labels such as "Curve's radius" also need room beside a narrower preview. Every page the sheet holds should be checked: each one must draw its piece in the frame without filling it. A picture of each page should also be saved for review, so that layout changes on any page can be seen and not just on three of them.

The test walks a fixed list of three page indices. For each one it counts the non-blank pixels inside the preview's client rect, read back from the sheet's surface. It expects more than 200 of them and fewer than half the frame. It also counts drawn pixels in the outer twentieth of the width on both sides and demands zero there. The picture file names are picked through a nested conditional keyed on those three indices. That fixed list is why any other page, or any page added later, goes unchecked. I want the loop to run from 0 to sheet.GetPageCount(), so coverage follows the sheet itself.

Once the loop spans every page, two parts no longer fit. The three-entry name table cannot cover arbitrary indices, so I build the name from the index, wizard-page-%d.png, and dump only when TestPicturePath returns a path. The outer-margin check was tuned to three particular drawings. The crossover preview is now narrower, with its right edge at 184 instead of the default 200, to make room for the wide label column. It and other pieces probably come close to the frame's sides, and the comment about labels did not match what the check actually counted. I drop it rather than carry exceptions per page. The drawn-pixel bounds remain the real contract: something visible is drawn, and the frame is not flooded. I count non-blank pixels directly instead of skipping blank ones, which is the same count written more plainly.

Because the index is no longer a named constant, every failure message should carry it. That includes the null-preview assertion, since a page without m_pPreview would otherwise fail with no hint of which page. Each page is shown, the host is run until idle, and the test still ends by pressing Cancel. The page templates need a look so that every page really sets m_pPreview.